A list or report that runs a query with a huge result keeps every row in memory, and nothing stops it. One careless query can eat the workstation's memory. Reading stops only when the rows run out. Such a result should instead stop with a clear Norwegian message once it grows past a sensible number of rows or bytes. Tests need to be able to set lower limits.

Today the header declares the connection, the query and a QueryWatch that is called during SQLite steps. Nothing limits how many rows a caller gathers. The list's fetchRows and a report's readAll push every row into a container until next() returns false. I want a small object next to the connection declarations. Its defaults are one million rows and 128 MiB. It is a process-wide setting that can be changed, so tests can lower it. A budget object counts each kept value with a rough estimate: 32 bytes a value, plus 32 and two bytes per character for text. It adds the row on endRow() and throws a zv::sql::Error once either limit is passed.

I put the check in endRow() rather than in add(). That way a whole row is counted before the decision. A cursor that reads page by page keeps nothing, so only callers that keep every row create a budget. The report cursor holds an optional budget and rewraps the error as a ReportError. The list clears its rows when it fails. Tests should check the exact row at which it stops, the byte estimate for a long text, and that a cursor without a budget is unlimited.